The single-instance server tests say more than they need to. One test checks that a client gets its acknowledgement only after the receiver has taken the path, and another checks that several clients are served at once. Together they cover ground that one concurrent test could cover, and the single-client test is the only place a non-ASCII path is used. The wait helper and the malformed-header byte strings are also hard to read. I want a shorter suite that checks at least as much: every concurrent client, with a non-ASCII path, is acknowledged only after its own path is delivered.

Right now `waitUntil` polls `pred()`, processing events and sleeping between tries, and returns false once `clock.elapsed()` goes past `ms`. If the predicate only becomes true during the last sleep, the next check at the top of the loop still sees it. I will make the loop run while the predicate is false and the time is under `ms`, and then return `pred()` itself. That removes the early-return branch and gives one last check at the deadline. `ClientThread` holds its members behind `public:`/`private:` labels that add nothing in a test helper, so I will turn it into a plain struct. The `done()` and `waitResult()` calls keep working as they do now.

The real change is to the delivery-ordering check. `AcknowledgesOnlyAfterTheReceiverTookThePath` runs one client with a path made of CJK characters and a non-BMP character. In the `pathReceived` slot it records whether that client was already done. `ServesSeveralClientsAtOnce` runs eight clients with plain ASCII paths and checks only results and contents. I will merge them. The concurrent test will give each of the eight clients its own non-ASCII path with an index, and will store the clients in a `std::map` keyed by path. The slot looks up the delivered path and adds one to a counter when that client is already done. The test then expects the counter to be zero. That gives the ack-after-delivery check under concurrency, for every client, not just once.

One detail in the slot is what to do with a path that is missing from the map. I will count it as a failure and not skip it. A path the test never sent, or a corrupted one, then fails loudly. Timing matters too. The server's slot probably runs only when the main thread processes events, which `waitResult` does through `waitUntil` after all eight entries are inserted. I should still check that the `ClientThread` constructor does not pump events itself. If it did, a delivery could come before its own map entry exists and be miscounted.

The paths differ only in the digit after a common prefix, so adding them in index order already leaves `sent` sorted. I can drop `sent.sort()` and add a comment saying so, while `m_received.sort()` stays. Iterating the map with a structured binding to wait on each client keeps that loop to one line.

In `RefusesBadHeadersAtOnceAndDropsSilentPeersLater`, two of the peer payloads are written as escaped literals with explicit lengths, split across lines with a trailing comment each. `QByteArray::fromHex` states the bytes directly and needs no length argument, which is where embedded zeros catch people out. A single comment above the loop can name the three cases in order: a huge count, 64 KiB + 2, and an odd count. The byte content of each payload stays the same.

The same style tidy-up goes into the frame fuzz test and the app test. There, single-statement loops and ifs lose their braces, and the two fuzz-test branches merge into one `EXPECT_LE` plus the NUL check. I add `<map>` here. After the change I want the suite to pin down that all eight non-ASCII paths arrive intact, that each client reports `Delivered`, and that no client reports completion before its own path has reached the receiver.